When vorn-tovik scans a page and meets an include whose name is built with date, fdate or fsize, for example include("news-" + date("#y") + ".inc"), the whole run stops with "Deps_tree::ensure_exec () -- Internal Error". Names like this are legitimate. The scan should evaluate them the way vorn does, follow the inclusion, and record its dependencies in the Makefile.

At present N_date, N_fdate and N_fsize each call owner->on_page_builtin() before they compute anything. The base store leaves that hook empty. The Page_renderer run is therefore fine. Dependency_collector overrides the hook, though, and calls reporter().fatal with the internal-error message. The collector has to evaluate name expressions to find inclusions, so any name that reads the clock or a file's date or size kills the run. The restriction has no real basis, because these values can be worked out without a page being made. What actually sets them apart is that they can differ between runs, which is the same situation as random numbers or a program's output. That case is already covered by on_page_value.

I plan to have the three built-ins call on_page_value, and to delete on_page_builtin everywhere: the virtual in the store, the [[noreturn]] override, the fatal body, and the StoreTest that expected the refusal. The store comment should list the clock and a file's date and size as page values. The collector's header comment about internal errors also needs another look. In the unit tests, fsize of a five-byte file should return "5", and date("#y") should give a four-digit year with no error. An end-to-end test should check that both includes are followed and that the files their names and contents read show up in the Makefile.